Every Present of the device's own back buffer costs a full-window copy: the frame is always rendered into a texture, then blitted, flipped, into the window before the swap. For the common case this copy is wasted work on every frame. The frame should be drawn straight into the window whenever that gives the same picture. Locks, reads, writes, scaled presents and presents to another window must keep behaving exactly as they do now. Tests need a way to force the old road so both can be compared pixel for pixel.

Today the back buffer is a GL texture behind a framebuffer object. `SwapChain::Present` looks up that FBO with `FramebufferFor`, blits it into the window's default framebuffer (flipping rows, since ours are top first and the window's bottom first), sets the swap interval and swaps. `ReadRect` reads from the same FBO, and `WriteRect` uploads with `glTexSubImage2D`. Nothing is wrong with the result, but the copy happens on every frame even when the back buffer matches the window exactly.

I want the back surface to carry an `inWindow` flag. When it is set, the device binds framebuffer 0 for drawing, and Present with no source rect, no dest rect and the chain's own window only sets the interval and swaps. Deciding when that holds is the main risk, so I keep it narrow in `DrawsInWindow`. It applies only to the implicit chain of the device's window. There must be exactly one back buffer, because with more the surfaces rotate. The format must be X8R8G8B8 or A8R8G8B8. An auto depth buffer must map to a 24-bit depth format, because the window's depth buffer is 24 bits and a shallower request would test differently. The drawable size from `SDL_GL_GetDrawableSize` must equal the back buffer's size. The window must be shown and not hidden or minimized, since a window off screen may keep no pixels. The offscreen video driver is an exception: its windows are drawable, but its framebuffer stays at the size it had when the context was made. So there I compare against `PlatformGLSurfaceSize` instead of the flags. A test switch on the device, `keepOffscreen`, also forces the texture road.

The choice is made in `ChooseTarget`. It runs at the end of `Create` and again after every present, in a new `Presented` helper that both present roads share. A resize, hide or minimize therefore moves the chain back to the texture on the next frame. When the flag flips, `ChooseTarget` marks `kDirtyTarget` so `BindTarget` rebinds. I could re-evaluate on every draw instead, but checking once per frame is cheap, and that is when window state usually settles. `Presented` also tells the device a frame went out (`FramePresented`) before yielding GL state as before. The device uses that to know the shown picture now sits in the front buffer.

The texture does not go away; it becomes a staging copy. `ReadRect` first pulls the requested rectangle from the window with `WindowToTexture`. `WriteRect` still uploads, returns false on a GL error as before, and then pushes the rectangle back with `TextureToWindow`. A present with rects, or to another window, first copies the whole window into the texture and then takes the existing blit path unchanged. I am moving the `SwapInterval` call to the top of Present so both roads use it.

Around this file, the device has to handle flipped rows for draws, viewport and clear scissors when the bound target is the window. It must dirty depth and stencil state on a rebind and read from the front buffer after a swap on a double-buffered window. The shader probably needs a row-sign uniform. Those pieces still need a careful look, because a missed flip shows up as an upside-down frame only on the window road.

Tests should render the same scenes with the switch on and off and compare the pixels read back. They should lock the back buffer right after a present and check that writes through a lock reach the screen. They should cover a present with source and dest rects, a 16-bit depth request, a chain with two back buffers, and a window resized between frames, each of which must fall back to the texture road.